The benchmark program that times a structure model's conversion measures only three things today: reading the model, writing OBJ text, and the whole conversion through the commands. The converter can now also write glTF, but nothing tells us how fast the binary glb output is or how large it comes out next to the OBJ text. I want the benchmark to time glb output of the same in-memory model for the same number of repeats, report its median and MB/s beside the others, print the glb's size, and leave no file behind afterwards.

The benchmark loads the model's bytes once. Then, for each of REPEATS rounds, it times three things: read_model on those bytes, write_obj into a sink that only counts bytes, and the full run through choose_model and run_conversion. It prints one summary line with the model size, the geometry count and the OBJ megabytes. Below that it prints one row per phase with the median time and MB/s. At the end it removes the .obj and .mtl files the whole conversion leaves in the working folder. glTF output has no row, so a slow planner or glb writer would go unnoticed, and we cannot compare output sizes.

I will add a "glb" phase inside the same loop, right after the OBJ write. It uses the same parsed model m, so it is timed without the read again, just like "write". The library gives me three steps: plan_gltf on the model with GltfWriteOptions, then finish_gltf with an image lookup, then write_glb on the resulting document. The OBJ phase uses a counting sink. There is no sink variant for the glTF writer. write_glb writes to a real path through a temporary ".part" file and then renames it. So the timing covers actual file output, and that should be stated in the header comment. I will write into FOLDER as structure-<MB>mb.glb. After the timed block I read its size with fs::file_size, and I remove the file at the end with the .obj and .mtl.

For the image lookup I pass a lambda that always returns false, so no PNGs are read or embedded. I could reuse write_gltf_files from the control layer, but it derives the file name from an OBJ path and reads PNGs from disk. That would mix file lookups into the numbers. Calling the three steps directly keeps the measurement on geometry and the binary buffer. The options are false, the model path and "bench" as the generator name. I am assuming the first field switches something off that the benchmark does not need, and I still need to check what it is.

For edge cases: if write_glb fails, I print its reason to stderr rather than aborting, because this program is not a test. But fs::file_size on a missing file throws, so a failed write in the first round, with no earlier glb in place, would end the run there anyway. That is acceptable for a benchmark, though I should keep it in mind. The planner can also record doubts. I am not folding those into the "doubtful" flag for now; only the OBJ text and conversion state feed it.

The report changes in two places. The summary line adds the glb megabytes. The row list adds a padded "glb  " label between write and whole so the columns stay aligned. There is also a new vector, glb_times, for the medians. No test asserts on timings. A quick manual check is enough: run the benchmark and confirm that four rows print, that the glb size is nonzero, and that the folder holds no structure-*.glb or .part file afterwards.